Two test fixtures that generate PCM data (a tone source and a music generator) each carry their own copy of the code that encodes a sample into 8-, 16- or 24-bit little-endian bytes. I want a single shared encoder in the test support library, so a fix or format change is made in one place and both fixtures stay consistent.

Today both the Tone and Music generators take a double sample v, already limited to roughly -1..1, and encode it inline. For 8 bits, each one rounds v times 127 and offsets by 128 to get an unsigned byte. For other widths, each one scales by 32767 when bits is 16 and by 8388607 otherwise, then writes bits/8 bytes, low byte first. The two copies are identical. Any future change, such as handling 32-bit samples or altering the rounding, would have to be made twice and could drift. The test support file already holds shared helpers next to HaveTool and ReadFileBytes, so I'm adding a free function there, declared in the header, with a comment giving the bit depths it handles. This needs cmath for std::lround. The tone source header also has to include TestSupport.h.

I'm keeping the behaviour byte-for-byte the same. Any width other than 8 or 16 still gets the 24-bit scale. A width like 32 would be scaled as 24-bit and emit 4 bytes, so callers must stay within 8, 16 and 24. Clamping remains the caller's job, as Music already does. A test could check the encoded bytes for v of 0, positive full scale and negative full scale at each depth, including sign bytes for negative 24-bit samples.